Flashing a drive with `ofstool flash` overwrites its firmware with no way back. If the new image turns out to be wrong, there is nothing to restore from. I want `flash` to be able to save the drive's current firmware to a file of my choosing, as `--backup OUT`, before anything is written. The saved file should be a normal firmware file that `ofstool flash OUT` accepts, so it can put the drive back as it was. If the backup cannot be made, the flash must stop with nothing written. The backup should also be taken in a dry run.

Today `Flash` goes from the confirmation and the write-warning handling straight into `form.RunJob` with `BitBtn2Click`. That is the first point where the sequence can reach a write, and `report.driveTouched` is derived afterwards from `transport.atapi->writesReached`. Nothing reads the drive's flash back before that. The parser only knows the drive, the file and a handful of booleans. The help text lists no way to keep a copy. So a rollback needs a saved image of the old firmware in the container form the loader already understands.

I'll add a `backup` path to `FlashOptions`, parsed from `--backup OUT`. A missing argument is a usage error with its own message. The backup runs right before `RunJob`, after the drive has been chosen and the form has parsed the new image. At that point the image parameters, `form.imageLength` and `form.philipsImage`, describe the bank layout the backup should follow. I pass these, the drive index and the path to a `BackUpDrive` helper, together with `*transport.atapi` and the view. The reading and container-writing code belongs in its own unit, since the `backup` command and its `--like` option probably share it. It should not sit inline in the flash command.

On failure I return `kExitUntouched` via `End`, appending "Nothing was written to the drive." to the helper's text. That keeps the documented exit code 1 meaning honest. On success the helper's text goes to the human stream, which is stderr under `--json`, so stdout stays JSON. Placing the step before `RunJob` also means a dry run still produces the backup, as the usage text promises. "A new file" in the help implies the helper should refuse to overwrite an existing OUT. That needs checking in the helper. The usage line and option list both need the new flag.

The test has to show a real round trip across separate processes. For that the simulated drive needs to persist its flash to a `flash_file`, both at start and on each commit. Then the steps are: start the drive on A, flash B with `--backup`, check that the drive reports B and the backup's `info` reports A's version, flash the backup, and compare the whole flash file byte for byte with A's.

A second case covers banks shorter than the flash. Bytes past a bank's length must not leak into the container, and the header checksum must match the parsed image, so `info` reports no warning.